The built lexicon gets two things wrong for common ambiguous forms. First, a form's analyses stay in the analyser's order, so the likeliest reading often comes after a rare one: for οἱ, ἕ comes before ὁ, and for μὲν, μένω comes before μέν. Second, the author frequency columns add a form's tokens to every distinct lemma of that form. That counts ambiguous tokens several times and inflates the totals; Plato's column comes out about 35% too high. Analyses should come in order of likelihood, each analysed token should count once, and the build report should say how well this works.

At present `build_lexicon_files` matches headwords and then builds `frequency_table` straight from the store and the text word counts. In that constructor, each word's form is looked up, the form's distinct lemmas are collected in analyser order, and every one of those lemmas gets the word's full per-author tokens. Because every lemma gets all the tokens, each author's column adds up to far more than the tokens actually analysed. Nothing ever reorders the analyses either. The root cause of both faults is that the build has no idea which reading of a form is likely.

I mean to train a `reading_model` on the annotated treebank texts (Pedalion and MorphGNT) and let it drive two things. It reorders each form's analyses through a new `morphology_store::order_analyses`. It also supplies expected lemma tokens, which `frequency_table` rounds into its columns. A cheaper option would be to split each token evenly across a form's lemmas. That fixes the double counting, but it cannot say that μέν outweighs μένω. The model has to read the analyses after `match_headwords`, so that its lemmas are the headwords as finally spelled. The annotators' lemmas have no homograph digits, so the comparison has to ignore those digits. Reading the annotated texts can run asynchronously alongside the store loading, because they are needed only once the headwords have their last spelling.

The held-out evaluation must run before `order_analyses`; otherwise the "before" figures would already be reordered. I'll record an order-independent fingerprint (a count plus a sum of checksums over the key/analysis lines) so the report can show that reordering changed no analyses, and I'll time each phase as well. Rounding with `llround` can shift a column total slightly. The test should check that ὁ, τε, ὦ, μέν and εἰμί come first for their forms, that both ὅτι lemmas come before ὅστις, that μέν exceeds μένω in every author who has either, and that each column adds up to roughly that author's analysed tokens.